When the learned target changes, the host is never told the session has unsaved changes. This happens after a learn completes, after the target is cleared, or after a reference or loaded target is applied. The target lives only in the saved chunk, so a user can close the project and lose it. The host should be marked dirty for these target edits. A target that settles after a host restore should not count, since that is no change.

Right now the audio thread's TakeHandOvers applies a clear request, a reference target and a loaded target to the engine. PublishAnalysis then writes the engine's target into mLearnedTarget through TryWrite. When that write fails because the state restore holds the record, mTargetsChanged stays set and the write is retried next block. None of this is visible outside the audio thread as an edit. The UI side is gaining a state signature that compares what the host last knew, and it needs a count of genuine target edits that it can read lock-free. A restore also lands in the engine, so I can't just watch hasTarget or mTargetsChanged.

I'll keep an audio-only mTargetEditUnpublished flag. A clear sets it only if a target existed, which avoids counting a no-op. Reference and loaded hand-overs set it, and so does a completed learn. Once the record is actually written, meaning mTargetsChanged is false after the publish step, I bump the atomic mTargetEdits with release ordering and drop the flag. A reader who sees the new count therefore finds the new target. A blocked TryWrite defers the count to a later block.

Tests should pin down four cases. A clear with no target counts nothing. A learn counts exactly once. A contended write counts once, and only later. A restore alone leaves the count unchanged.